Today StoreEngine::Open builds its engine with a bare new and a reset, because the constructor is private and std::make_unique cannot reach it. I want Open to use make_unique without a raw new, while code outside Open and Default still cannot construct an engine.

Right now the constructor taking a unique_ptr<StoreContext> is private and explicit. Open therefore has to write engine.reset(new StoreEngine(...)) inside Guarded, and Default builds a function-local static. Because the constructor is private, std::make_unique cannot call it. Making the constructor plain public would let callers skip Open and its StartLibrary check, and a friend declaration for make_unique is fragile and depends on the library's internals. So I'll use a passkey. I add a private nested BuildKey with an explicit defaulted constructor, and I make the constructor public but have it take a BuildKey first.

The explicit default constructor matters: it stops anyone outside from writing {} to make a key, so only members such as Open and Default can produce one. Default changes in the same way for its static. Other places that construct StoreEngine directly probably don't exist, but that still needs a check. A test should confirm that Open fills the engine and that Default returns the same instance on every call.